Reading large workbooks whose text cells point into the shared string table is slower than it should be. Number cells are placed straight from the record bytes, but every shared-string text cell still goes through the general record reader. Text-heavy sheets pay that cost on every cell. These cells should take the same quick route as numbers. The results must stay identical: the same string, the same cell format, and the same string reference kept for the read. A shared-string index that names no string must still fail with the same "Read error at" position as before.

In ReadCellsInPlace, each cell record is first offered to PlaceNumberRecord. This is a free function in the anonymous namespace that reads NUMBER (length at least 14) and RK (length at least 10) records straight from inPlace_. It returns false for anything else and for a column above 255. Rejected records fall through to ReadRow or ReadCell. LABELSST is one of the rejected records. ReadCell builds a record reader, calls Need(6) and CheckedColumn, reads the xf through CellXF and the index through U32At(2), then calls PinReadString and PlaceReadString. A failure in that pair is rethrown as "Read error at %.8d" with recordStart_ + 4 + Length(). For text-heavy sheets the reader round trip per cell is the cost I want to drop.

The LABELSST layout matches the RK layout: row, column, xf, then a 32-bit value at offset 6, ten bytes in all. So the existing fast path can take it with the same length floor. I'll restructure the check so the shared conditions come first. If length is below 10 or the column at d+2 exceeds 255, return false. Then read col and xf through FormatIndexIn once and switch on the id. NUMBER keeps its extra requirement of 14 bytes. RK and LABELSST need nothing more. The column is only read after the length check, so short records of any kind are never touched. An unknown id with ten or more bytes and a column no higher than 255 simply reaches the default branch and returns false with nothing done.

Placing a shared string needs PinReadString, which is a member, and the error message needs recordStart_ and Length(). So the free function can't stay free. I'll make it a member of TTabrixRead, named PlaceCellInPlace since it no longer handles only numbers. It has to move out of the anonymous namespace, and the class declaration in the header needs the new member. The other option was to pass the pin and error context in as arguments, but that spreads reader internals into a helper that exists to be cheap. A member keeps it simple.

I don't want the error wrapping written twice. I'll pull the try/catch around PinReadString and PlaceReadString into a small member, PlaceSSTCell, taking sheet, col, row, xf and index. Both ReadCell and the fast path will call it, so the message text and position come from one place. ReadCell keeps its Need(6) and CheckedColumn, and its LABELSST case loses its braces. One thing still needs a look: whether recordStart_ and Length() already describe the current record when ReadCellsInPlace reaches the fast path, not only after ReadCell. Otherwise the reported position would differ between the two routes. I also need to confirm that FormatIndexIn gives the same xf that CellXF would. The number path already relies on that, so it's probably fine.

Edge cases. A LABELSST shorter than 10 bytes or with a column above 255 still goes to ReadCell, which keeps its existing checks and errors. The index is cast with int(), so a huge value becomes negative. PinReadString has to reject it the same way on both routes, and since both paths pass the same int, they should agree.

Tests should read a sheet of many shared-string cells and check every value and format. They should cover an out-of-range index and compare the exact error text against the old behaviour. They should cover a cell overwritten by a later record for the same position, checking that the string stays referenced until the read ends. Finally, a short or wide-column LABELSST should still be handled by the slow path as before.